The item picker keeps its own type-ahead for its list: it tracks the typed text and timing and asks the row store to search codes. Other sorted lists should share this behaviour. The picker should keep finding the next row whose code starts with the typed text, ignoring case and wrapping round.

Right now CNomenclatureSelectionDlg::TypeAhead builds up m_typed from printable keys without Ctrl or Alt. It keeps adding to that text while keys come within QApplication::keyboardInputInterval of m_typedAtMs. It then calls ItemPickerRowStore::FindCodePrefix, which scans the Code cell from a start row case-insensitively and wraps once. A new search starts after the current row, a longer one at it. None of this is specific to the picker, so I'm moving it into the list control and having eventFilter call m_list->TypeAhead after ListKey. ListKey still goes first, so Space still marks rows in mark mode.

With that done, FindCodePrefix has no caller left. I'm dropping it from the store, along with its block in SortsTheIndexAndFindsCodes. I'm also dropping m_typed, m_typedAtMs, and the QApplication and QDateTime includes in the list source. The behaviour still needs covering at the dialog level. A test should select the last of the six rows, press A, and expect row 0, which shows both the case-insensitive match on "A1" and the wrap to the top. Whether the list's own matching uses the code column needs a look.